The reminder calendar window is hard to use with a keyboard and a screen reader. The month caption is not tied to its combo box, so the box is announced without its label. The clickable "年份：" caption that jumps back to the March view is not reported as a button. The grid of days has no name. A day that holds reminders is only marked visually and in a mouse tooltip, so a screen-reader user never learns about it. Return or Space on a day does nothing, though a click opens that day's entry window. Keyboard and screen-reader users should be able to do all of this.

Today buildChoosers creates the "月份" caption and throws the returned QLabel away. The month combo has an accessible name, but the label has no buddy, so any mnemonic or label association is lost. The "年份：" caption is a ClickLabel with a pointing cursor and a clicked handler that calls showMarch and render. To assistive technology it still looks like plain text. I plan to keep the caption pointer, set the month combo as its buddy, and call actAsButton on the year caption. The notice window's close mark also uses actAsButton, so this matches the practice there.

The calendar is the bigger gap. refreshMarks fills m_tips with one joined line per reminder for each marked date and sets a text format on that date. showMarkTip then surfaces the text only on a QEvent::ToolTip over the days view's viewport. None of it reaches the accessibility tree, and the view itself has no accessible name. I will name daysView "日历". I will add describeDay, which looks up the selected date in m_tips. If the date has reminders, it builds "有提醒：" plus the lines, with newlines turned into "；" so a reader doesn't stop at each break, and sets that as the accessible description on both the days view and the calendar. If the date has none, it clears the description to an empty string, so an old description never lingers on a plain day.

A description alone is only read when someone asks for it. Moving with the arrow keys changes selection, and users need to hear about reminders as they land on a day. So selectionChanged calls describeDay(true), which hands the text to a LiveAnnouncement object owned by the window. I guard this so it speaks only when the description is non-empty and the days view has focus. Otherwise changing the month combo or the year scroll would cause stray announcements from elsewhere. refreshMarks ends with describeDay(false), so a re-render updates the description without talking over the user.

For activation, QCalendarWidget's clicked signal already goes to openEntry, but keys do nothing. I considered hooking activated. Instead I will install the window as an event filter on the days view itself, not only its viewport, and route KeyPress to openOnKey. That handles Return, Enter and Space by opening the selected date and consuming the event. Any other key returns false, so arrow navigation and paging still reach the view. eventFilter keeps the viewport check for ToolTip, so the two filters don't collide.

The header needs declarations for describeDay and openOnKey, a forward declaration of LiveAnnouncement, and an m_announcement member. The source needs QKeyEvent and the live_announcement header. LiveAnnouncement is created at the end of buildCalendar. I should make sure refreshMarks cannot run before then, because describeDay(false) does not touch m_announcement but describeDay(true) does.

Tests should pin down several things. The month caption's buddy is the combo. The year caption reports a button role. The days view is named "日历". Selecting a marked date gives the "有提醒：…；…" description on both widgets, and selecting an unmarked date clears it. Return and Space open the entry for the selected date, while an arrow key is not consumed. Finally, no announcement is made when the days view lacks focus.